The scene renderer's output images only cover the whole frame, at full size or scaled down. When a small region needs checking, the fine pixel detail is too small to judge. Each scene should also produce a magnified close-up of a fixed region of the full render, saved next to the existing images, so that the detail can be inspected directly.

Right now main renders each scene once and saves the full image plus Shrink versions at shifts 1, 2 and 3. Each one goes through SaveScaled with an integer factor that blows the quarter and eighth versions up to half size. Nothing cuts a sub-rectangle out of the full image, so fine detail never appears enlarged. I'll add a Crop helper that copies a width-by-height window starting at x0,y0 out of the source image. Then main saves that window at SaveScaled factor 3 as a "_detail" file. The window is 260 by 180 at offset 300,260. SaveScaled already handles the enlargement, so Crop only has to slice.

The output Image is built with fill value 19, the same as Shrink uses, probably a background index. Any part of the window that falls past the source's right or bottom edge keeps that fill. The bounds check only guards the upper edges. That's fine for the non-negative offsets I pass, but negative offsets would need a look. A test should check that the cropped pixels match the source at the offset and that out-of-range pixels stay at 19.